The library's public interface is moving to a single naming style: camelCase functions and English type names in place of the old mixed-language ones. The benchmark for the import and record-file paths still uses the old spellings throughout, including the untyped integer field index, so it no longer fits the library and will not build against it. It should measure exactly the same work as before, under the same benchmark names, so that earlier and later results stay comparable. Its own helpers should follow the same style and must not collide with library names.

This benchmark reads the launch log and the satellite catalogue once into a shared `Inputs` struct. It then times several things: the whole import, each of its steps, saving, loading, encoding and decoding of the record file, and building the field keys. Every call into the library uses the old spellings: `ReadTextLines`, `ReadLaunchLines`, `Catalogue::Load`, `MergeCatalogue`, `SaveRecordFile`, `LoadRecordFile`, `EncodeRecords`, `DecodeRecords` and `FieldKey`. It also uses the table and record types `Satzarray` and `Satztyp`. The library side is being renamed, so every one of these references has to follow or the target breaks.

Most of the work is mechanical. `Satzarray` becomes `LaunchTable`, `Satztyp` becomes `LaunchRecord`, and the free functions move to camelCase. One change is more than a spelling: `fieldKey` now takes a `FieldId`, not a plain `int`. Both field-key benchmarks still run over integer indices. `fieldKeysAllFields` loops from 0 to `kFieldCount`, and `fieldKeysOneField` gets its index from `state.range(0)` through `DenseRange(0, kFieldCount - 1)`. The clean conversion is `fieldAt(index)`, which turns a position into the typed id. I could cast the integer straight to `FieldId`, but that would skip whatever checks `fieldAt` makes. It would also tie the benchmark to how the enum happens to be numbered. In the one-field case I convert once, outside the loop, so the timed body is the same as before.

The benchmark's own helpers should match the style, since the file should not mix two conventions. Some of them would clash once lowercased, though, because the file has `using namespace skyledger` at the top. A plain `catalogueFile` or `recordFile` might well meet a library function of the same name and give an ambiguous call or a silent overload. So I give those helpers a `bench` prefix: `benchCatalogueFile` and `benchRecordFile`. `DataFolder`, `LogFile` and `SharedInputs` just become `dataFolder`, `logFile` and `sharedInputs`. `Register` becomes `registerBenchmarks`, which is clearer and avoids the bare word `register`. The benchmark functions themselves move to camelCase as well. They are only passed as pointers to `RegisterBenchmark`, so their C++ names do not reach any output.

The string names given to `RegisterBenchmark` must not change: "Import/FromFiles", "RecordFile/Save", "FieldKey/Field" and the rest. Filters and stored results depend on them. The same goes for the repetition count, the unit and the aggregate settings. The early checks in `main` stay too: it still builds the shared inputs and the record file inside the try block and prints `skyledger_bench:` with the message on failure. Only the names of the calls change there.

The report-writer benchmark and the selection benchmark have the same old references and are being moved together with this one. That keeps the benchmark targets consistent with each other and with the library. Those files bring in their own typed ids, `ColoringMode` and `SelectionMode`. Those are not my concern here, but I still need to check that nothing else in the project calls the old spellings.

For checking, the first test is that the target builds against the renamed library. After that, listing the registered benchmarks should give exactly the same names as before, with "FieldKey/Field" still spread across every field index. A short run of "FieldKey/AllFields" and the one-field variants should show each index reaching `fieldKey` through `fieldAt` without a failure at either end of the range. The "records" counter on "Import/FromFiles" should report the same count on the same data.